In InterpolatingRead::readRuns, the spacing and tap count of the two narrow rows are read through the narrowRows pointers again for every single read. This happens in the per-read step match, in the freshness test, and when a narrow read is queued. These values do not change while runs are being read, so the repeated pointer chasing adds work to a hot loop for no reason. The narrow rows' step and length should be fetched once per call. Results must stay identical.

Right now readRuns decides where each read goes by comparing its step against narrowRows[0]->spacing and narrowRows[1]->spacing. That comparison happens in two places: once in the branch that computes n from the step, and again in the loop over n that also checks newest - i + narrowRows[n]->taps - 1 < fresh. gatherNarrow also dereferences narrowRows[n]->taps to find the oldest tap. Each of these runs once per output sample. Because they go through pointers, the compiler probably cannot prove the rows stay unchanged across writes to out, so it reloads them every time.

I'll read both rows' spacing and taps into two small local const arrays just after the narrow buffers are declared, then use those arrays everywhere the pointers were used. I'm keeping the arrays indexed by n rather than splitting them into four scalars. The loop over n and the lambda both index by n, so the arrays fit them directly. I'm converting spacing to double when it's loaded, because step is a double and the comparisons already promote it. Doing the conversion once keeps the exact-equality tests behaving the same, assuming spacing is an integer or float type that converts exactly. The type of spacing still needs a check. The taps stay as int, matching the narrowTaps use in oldestTap and in the freshness bound.

One assumption matters here: nothing inside readRuns can change narrowRows or their fields while it runs. That needs confirming, since a rebuild of the rows during a call would now be missed. A test should confirm that output for runs at the plain step, at each narrow spacing, and at some other step is bit-identical to before. It should also check reads right at the freshness boundary.